The benchmark suite measures loop gaps, cold start and A/V sync, but it has nothing for the new sound export (Ctrl+E, to FLAC, WAV or MP3). We can't tell how fast export runs or how much CPU it costs. We want a benchmark scenario that times exporting a 60 s loop at tempo -30 and pitch +3 to FLAC. Speed should be reported against ffmpeg's own filter doing the same work, plus CPU seconds per second of sound, so regressions show up.

Benchmark::scenarios() returns a static table of name, description and member-function entries, ending with "avsync". Each measure function calls progress() and then adds rows to BenchFigures. The rows are either a pair of values (ours and mpv) or a single value, each with a number of decimals. Export is now a user command, so it needs an entry in that table and a measure function declared in the header next to the others. The timing itself belongs in a separate helper, probably declared in ExportSpeed.h. It takes the 1080p movie clip from m_clips, runs the export and the ffmpeg reference, and returns a map from string keys to doubles. That keeps Benchmark.cpp as the glue that turns measurements into figures, like the MpvReference split.

The map may lack a key if a run fails, for example when ffmpeg is missing. So I look each key up and fall back to NaN instead of throwing, which lets the table show a blank and not abort the suite. The speed row reuses the two-column layout, with the mpv column holding ffmpeg's filter, and the row label says so. CPU per second is a single value with 3 decimals. A test should pin down that the scenario is listed under "export", and that missing keys turn into NaN rather than zero.